Listing a bundle's files goes through a text-based directory walk. If a name in the bundle cannot be decoded as text, the walk can leave it out without any error, and whatever checks the bundle against that list never sees the file. The listing should account for every entry exactly as the file system stores it. A name that is not valid UTF-8 should make the listing fail, and the error should name the entry in a readable form. Read errors part-way through a folder should surface as errors, not as a shorter list.

Today `list` builds a `QDirIterator` over the root with all entries, hidden and system ones included, and recurses into subdirectories. It then `lstat`s each path, sorts each entry into file, folder or link, and stores the relative path by re-encoding the QString with `QFile::encodeName` after trimming the root prefix. The whole walk happens in QString space. A name that does not decode cleanly can be dropped or altered before it reaches the `lstat`. A dropped entry means the list is incomplete, and nothing reports it. `QDirIterator` also gives no way to tell a read error mid-folder from the real end of the folder.

I want to walk the tree as raw bytes with `opendir`/`readdir`. I'll keep the root and every relative path as `QByteArray`, and only convert to QString when building an error message. The recursion is a private helper, `walk(root, relative, items)`, which appends to a shared list. `list` stays the public entry point: it encodes the root once, calls the helper, and keeps the sort by path and the return of the list. I'll hold the `DIR*` in a `unique_ptr` with a small deleter so that every early return closes it. I considered keeping `QDirIterator` and checking each name afterwards, but that cannot help: a name the iterator never yields is never checked.

Several edge cases matter. `readdir` returns null both at the end and on error, so I reset `errno` to 0 before each call and treat a non-zero value as a failure with "cannot read" and the folder. `.` and `..` have to be skipped by hand now. A name that is not valid UTF-8 returns an error with code 1. Its message carries the relative path percent-encoded, keeping `/`, so the bytes show without guessing at a charset. I recurse only when `lstat` says the entry is a folder. Links are therefore recorded as links and never followed, and the kind still comes from `lstat` and not from `d_type`, which some file systems leave unknown. Anything that is not a file, folder or link still fails as before, now with the path decoded as UTF-8. This is fine because the path has already passed the UTF-8 check.

The stored `Item.path` becomes the byte path as read, instead of a round trip through the locale codec. Callers that compare these paths, such as signature building and the archive code, probably expect UTF-8 bytes, and the archive side appears to reject non-UTF-8 names as well. Those uses still need a look to confirm they agree on the encoding.

Tests should cover these cases:
- A bundle with nested folders, hidden files and a symlink to a folder lists every entry once, sorted. The link appears as a link, and nothing beneath its target appears.
- A file whose name has an invalid UTF-8 byte makes `list` fail, and the message shows the percent-encoded relative path.
- An unreadable subfolder yields a "cannot read" error rather than a silently shorter list.